Starting quorvel on a desktop never opens the download window. It always runs in the terminal and prints a note that the window comes later, and the help text says the window is "not there yet". When a display is available, quorvel should open its download window and take the command line's addresses into that window's queue. A second quorvel or a script should still be able to hand it work over the session bus. Queries, queue commands and --headless should keep running in the terminal. Without this, desktop users have no graphical way to watch and manage downloads.

Right now runQuorvel always builds a QCoreApplication and always runs the headless front end. If there is a display and --headless is not set, it only prints "the download window comes later" to stderr. The scripting service is set up inline in the headless path. It installs an arguments handler that passes a second instance's command line through commandLine.openArguments, and it registers on the session bus when the bus is connected. hasDisplay looks at DISPLAY and WAYLAND_DISPLAY only.

The choice between window and terminal has to be made before the application object exists. Widgets need a QApplication, and Qt wants exactly one application object. So I can't lean on the QCommandLineParser results, because those come later. I'll scan argv directly in a small wantsWindow function. It returns false when there is no display or when any terminal-only option appears: --headless, --history, the help and version spellings, and the queue commands --list, --resume, --pause, --retry, --remove, --clear and --status. The scan stops at "--" so file names after it are not read as options. It also cuts an argument at "=" so that forms like --remove=… still match. Then I hold the application in a unique_ptr<QCoreApplication>, made as a QApplication or a QCoreApplication, and keep a reference so the rest of the function stays as it is. I also want QT_QPA_PLATFORM to count as a display. That way offscreen or explicitly chosen platforms can open the window too. The help text will name all three variables.

The window path still needs everything the headless path sets up before its fork: the instance lock, the bus, the archived-queue handling for queue commands, and the HTTP callback executor and user agent. So I branch only after ZRHTTPRequest is configured, into runWindow. It starts a ZRDesktopUserInterface, offers scripting, sends any positional arguments into the controller's queue, and prints the intake messages as errors. Then it runs the event loop, unregisters from the bus and synchronizes the user defaults. To avoid two copies of the bus setup, I'll pull the handler installation and registration into offerScripting and use it from both paths. The lambda captures commandLine by reference. That works because commandLine outlives application.exec() in both callers.

The window run differs from headless in one clear way. It does not end when the given downloads finish; it stays open with its queue. An edge case is an argument that is only a value, for example one following a space-separated option. It would be matched against the list, but none of the terminal-only names look like ordinary values, so that is probably fine. The stderr notice about the missing window goes away.

Other places need changes too. The isolated test process environment already drops DISPLAY and WAYLAND_DISPLAY, and it must also drop QT_QPA_PLATFORM, or subprocess tests would suddenly open windows. The test main should let a widget test program create a QApplication. Once the window shows the list, the controller needs sorting and filtering, with re-sorting deferred to the next redraw. The announcer's session-bus lookup should cope with there being no bus at all, which is more likely now that QT_QPA_PLATFORM alone can trigger a window.

Tests should pin down wantsWindow. With no display variable it is always false. Each terminal-only option turns it false, including the "=value" form. Options after "--" are ignored. Plain addresses with a display give true. A test should also confirm that a second instance's arguments, given over the bus, land in the windowed controller's queue.